Folders that the platform layer creates, such as the store's folder and those made by KstCreateDir, KstCreateDirTree and KstQueryKestarPath, currently get whatever mode the process umask leaves. Under a loose umask, other users can list and enter the folder that holds the store. Such folders should end up owner-only, whatever the umask.

Temporary files are always forced to 0600. That conflicts with files made by the create calls, which now take their mode from the folder. A temporary file should get the same folder-based mode, so a store file made from a temporary name matches its neighbours.

Right now MakeDir calls mkdir with 0777, so the result is whatever the umask allows. KstCreateTmpFile opens its file with O_CREAT|O_EXCL|O_NOFOLLOW and then fchmods it to exactly 0600. Meanwhile KstCreateRWFile and KstCreateRWFileNoLink now give a file the mode of its folder's classes through KstSetModeForFolder: 0700 gives 0600, 2770 gives 0660, and a folder every user may write gives 0600. That leaves two problems. The folders we create are not private, and a temporary file in a group-shared folder would be narrower than the files around it.

For folders, I want mkdir to be given KST_FOLDER_MODE and then fix the bits exactly. Changing the umask is not an option because it is process-wide and would race with other threads. A chmod by path is also out. Instead, a small MakePrivate helper opens the new folder with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, fstats it, and fchmods only if the 0777 bits differ. It keeps the 07000 bits, so a setgid bit inherited from a group folder survives. Errors go through KstMapOsError, and the descriptor is always closed. Only a folder mkdir just created is touched; the EEXIST path keeps its current checks and leaves an existing folder's mode alone. Header comment invariant 5 has to describe this.

For temporary files, the fixed 0600 fchmod becomes a call to KstSetModeForFolder with the OS path. The rule then lives in one place, and a temporary file gets the mode a create call would give it in that folder. It stays 0600 in a 0700 folder or in a folder like /tmp that every user may write. The flock step must run only when that call returns KST_OK; otherwise an unlocked handle would be handed out. The header comment for invariant 3 needs to say the mode now comes from the folder. The helper skips files this user does not own, which cannot happen for a file we just made with O_EXCL.

Tests should run with umask 0 and with 077 and check that created folders are exactly 0700. A folder made inside a setgid parent should still carry its setgid bit. Through the KstOsApi table, failures of open, fstat and fchmod in MakePrivate should give mapped errors. For temporary files, I want to check the mode in 0700, 2770 and 1777 folders, and that an fchmod failure gives an error and no locked handle.